When XP visual styles are on for the grid, its cell glyphs, such as tree expand/collapse buttons, still draw in the classic hand-built look instead of the themed one. Grids should match the rest of a themed UI, and turning UseXPStyles on or off should update them right away.

GridPainter::preparePass fills the per-paint Pass from the paint settings: disabled look, focus, highlight and alpha selection. Nothing in the Pass says whether visual styles are in effect, so the glyph drawers have no way to choose a themed rendering. GridChrome already knows this through XPStylesInEffect(). I'll compute it once per pass as pass.themed, guarded by a null check on g_.chrome_, because a grid may have no chrome attached. Asking the chrome from inside each glyph call would repeat that lookup and that null handling in every drawer. The per-pass flag follows the pattern of the other Pass fields and costs one call per paint. It also needs the grid_chrome.h include.

Glyph drawers then branch on the flag. drawTreeButton, for example, blends the themed "Treeview" glyph, and the check box and combo button drawers probably get the same treatment. Cached glyphs depend on the theme, so SetUseXPStyles must call InvalidateCaches before it redraws. A test should paint with styles on and off and confirm the themed path is taken only when the chrome reports styles in effect. It should also confirm that a grid without chrome paints unthemed.